The Splash and Patch windows each carry their own identical copy of the "one instance, loaded on first show, unloaded at close" logic. That duplication should become one shared mechanism. Each window should keep behaving as it does today, and future windows that unload on close should be able to reuse it.

Today Splash and Patch each keep a file-scope pointer, g_splash or g_patch. Each class implements Instance(), Loaded() and Unload() separately. Instance() creates the window on first use and calls Form_Load. Unload() clears the pointer first, then hides the window, which ends a modal display, and then calls deleteLater so the object survives until its handlers return. I'll lift this into a class template parameterised on the window type, with a static inline pointer per instantiation. A plain base class won't do, because it would need one shared pointer or virtual construction. The template keeps a separate instance for each window type and calls T's own Form_Load non-virtually.

Each window then inherits from DialogFrame plus its instantiation of the template. The constructors stay private, so each class befriends the template. The static wrappers, the globals and the out-of-line definitions go away. I must preserve the ordering that clears the pointer before hiding, so that a call to Instance() during the hide makes a fresh window. A test should pin down that after Unload(), Loaded() is false and the next Instance() builds and loads a new window. It should also check that Unload() on a window that isn't loaded does nothing.